The code spells "colour" in comments and prose but "Color" in its identifiers: the colour type, the function that builds one, and helpers like the one that counts colours. The two spellings sit side by side, so readers and callers keep guessing which one to type. Make the code use the British spelling throughout so naming stays consistent.

The header defines the packed colour type as ColorValue, a uint32_t with red in bits 0-7, green 8-15 and blue 16-23. MakeColor builds one, and GetRed, GetGreen and GetBlue read it back. Its own comment already says "A colour held as one number". In this file the Picture constructor, Pixel, SetPixel and Fill all take or return ColorValue, and Pixel rebuilds the value with MakeColor from the BGR bytes. I want one spelling, and British fits the existing comments and test names, so ColorValue becomes ColourValue and MakeColor becomes MakeColour. GetRed, GetGreen and GetBlue keep their names because they have no "colour" in them.

This is purely a rename. The byte order in Pixel (p[2], p[1], p[0]) and the store order in SetPixel and Fill stay exactly as they are. I am not adding a deprecated alias for the old names, so every caller has to move too. That means the header, the tests that build scenes, ColorOfEntry, and the colour-count header and its include. I still need to search the whole project for any remaining "Color" so nothing is left half-renamed. The existing tests should keep passing unchanged apart from the names, which shows behaviour is identical.